When a script asks for a plot file (plot=FILE), the headless run brings up Qt on the offscreen platform. Qt then prints its own platform notes to standard error, for example about a missing runtime folder. Scripts and tests read standard error for the program's own message lines, so these stray notes break comparisons and confuse users. Standard error should carry only the program's messages. Qt output should still appear there when it reports a real error, so genuine failures stay visible.

Today ensureGuiApplication creates the QGuiApplication lazily, the first time plotWriter needs fonts to write a picture. If QT_QPA_PLATFORM is empty it first sets it to "offscreen". From then on Qt's default message handler writes whatever Qt logs, including warnings and informational notes about the platform, straight to standard error. That stream is the one ScriptRunner uses for the program's message lines (it is passed std::cerr), so a plot write can add lines a script never expected.

I install a message handler before the QGuiApplication is constructed, so notes emitted during platform setup are caught too. The handler forwards only QtCriticalMsg and QtFatalMsg, prefixed with "qt: " so they are clearly Qt's. It drops debug, info and warning messages. A category filter or a QT_LOGGING_RULES setting would also work, but it would have to name each noisy category, and new notes would get through. Filtering by type keeps the rule simple. One caveat is that Qt still aborts after a fatal message; the handler only decides what gets printed. The early return when qtApp already exists means the handler is installed only once.

While I am in the file I also change the pointer and reference spacing to the style the other files are moving to. That part changes no behaviour. A test should run a script that writes a PNG and an SVG plot with no display and check that standard error holds only the expected program lines. Ideally it also shows that a critical Qt message still appears with the "qt: " prefix.